If a table is created with an IDENTITY column, dropped, and created again without one, SET IDENTITY_INSERT on it is still accepted, as though the old identity column were there. It should fail the way it does for any table without identity, with error 8106 ("does not have the identity property"), and plain inserts of explicit values into the new table should keep working.

Right now tableHasIdentity decides by joining the __qmr_identity bookkeeping table to sqlite_master on the table name. The join only checks that some table with that name exists. It does not check that this is the same table the bookkeeping row was written for. When an IDENTITY table is dropped, its row in __qmr_identity probably stays behind. So a later table with the same name but no identity column still counts as having identity, and SET IDENTITY_INSERT quietly succeeds. I could delete bookkeeping rows on every DROP TABLE, but that means finding every path that drops a table. It is simpler to look for the numbering trigger named "__qmr_identity_<table>_next" in sqlite_master. SQLite drops a table's triggers along with the table, so the trigger exists only while the identity table does. The match should be case-insensitive, as before.

The existing test row only covers SYSWH. I am extending it so that one script creates IdAgain with IDENTITY, drops it, and recreates it without identity. The script then runs SET IDENTITY_INSERT IdAgain ON, inserts explicit values, and selects them. The test should check three things. First, the SET fails with Msg 8106 naming IdAgain. Second, the plain insert still succeeds and returns 3. Third, SYSWH still gets its own 8106 message.